While a wait runs, the Windows wait dialog shows only its "Wait..." line, so the user cannot tell how long the pause will last. The Qt build is getting the same countdown. The Windows dialog should show how much of the wait is left, in smaller text under the existing line, for example "9 s left". The line should clear when there is no wait, and it should scale with DPI like the rest of the dialog. Without it, a long wait looks like a hang.

Today WaitWindow holds one STATIC child, text_, which shows kWaitText. Layout places it and gives it a font built from view::kWaitFont at the window's DPI. The dialog has no second line, and nothing from outside can change what it shows. MainWindow now receives a shell::ProgressTime through ShowProgressTime. When the time marks a wait, MainWindow passes the formatted text to waitWindow_.ShowTimeLeft; otherwise it passes an empty string. So the dialog needs a second label and a setter that takes UTF-8 text.

I create a second centred STATIC, timeLeft_, in Create next to text_. It starts empty, so the dialog looks the same until a countdown arrives. Layout places it with the shared Place helper at view::kWaitTimeLeftRect. For the font I copy kWaitFont and override its pixel size with kWaitTimeLeftPixelSize. That keeps the face the same at a smaller size and avoids a second full font constant. The font needs its own handle, smallFont_, because Layout runs again on DPI changes. On each run it deletes and rebuilds the font just as it does for font_, and the destructor frees it. ShowTimeLeft converts the text with shell::WideFromUtf8 and calls SetWindowTextW. It checks timeLeft_ first, so a call before Create does nothing. An empty string clears the label, which is all the caller needs.

The header gains the declaration, the two members and a <string> include. view gains the rect and size constants. The Qt form gets the matching ShowTimeLeft. Its test checks that the label starts empty, shows "9 s left", leaves "Wait..." unchanged, and clears again. A Win32 check would probably mirror that by reading the label's text.